Transparent windows currently appear on screen before their page has finished its first drawing. The first paint of each of the page's looks is slow, with shader compiles and first-time styling and layout, so users see blank, partial or stuttering content. A transparent window should stay invisible until its page says it is ready. Bounds set during that wait should take effect when it appears.

Right now `apply_composited_state` picks the X shape only from whether the screen is composited. A transparent window on a composited screen gets a full shape as soon as it exists, so the user watches its page do all its first-time work. `set_window_bounds` moves and resizes straight away, and for unmanaged windows it probably raises them too. I want each transparent view to start out held. It will force hardware acceleration, register a "quilloraReady" script message handler, and keep the window's shape empty while held, the same way as the no-compositor case. That is better than skipping `gtk_widget_show`, because the page still draws unseen and does its warm-up work off the screen.

In the header, `ShellWindow` gets a `held_until_ready` flag and an optional `Bounds` store for bounds that arrive while held. When the ready message comes, `on_ready_message` clears the flag, applies any stored bounds once, and reapplies the shape. Moving the bounds code into `apply_bounds` lets it share the raise step. The handler ignores repeat ready messages and pages that are not the window's own, which is checked through `shows_own_page`. I still need to confirm that `set_window_bounds` stores bounds while held. Tests should cover three things. A held window stays empty-shaped until ready. Bounds given while held are applied exactly once. A second ready message, or one from a foreign page, does nothing.